The log writer does not own the log's position. For each new page it asks the engine for the previous page, the next time stamp and the first block slot, and it tells the engine when a page is allocated. At close, the engine's own path writes the stub page that leads to the hash database's dump, and the superblock that names that dump. The log's chain and time stamps are therefore kept in two places, and the close writes log pages without going through the writer. The writer should own the position and write every log page, including the close's stub and that superblock.

Today the host interface has a "log position" section with NextPageStart and PageAllocated. AllocateNewFlushContext calls NextPageStart(page) to build a TN_CORE_FLUSH_CONTEXT_START, and calls PageAllocated(page) once the context is taken. So the engine holds the next time stamp and the last allocated page. PrepareWholeMapFlush reads m_Log.NextTimestamp directly. WriteHashDBAtClose takes the dump's first page from m_Log.State.LastHashDBPage after LinkHashDBDump. The stub that leads into the dump and the superblock naming the dump come from the core's close path, not from the writer.

Splitting this does not work. Whoever writes a page's header needs its Prev, its time stamp and its Next. At close, the engine rewires the open page into a stub and jumps past the dump, so it has to keep its own view of the position in step with the writer's. The WriteLogPage comment should be able to say that only the writer writes the log's pages, and that is not true yet.

I'll give the writer a CTarnixLogPosition under the data-flush lock. Create takes the position the open found, and a Position() accessor serves readers such as PrepareWholeMapFlush. The first block slot is the same for every data page, so I compute it once in Create from TnDataPageGeometry. If the geometry is refused, the slot stays 0. That is harmless: the packer refuses such a geometry too, so that device never allocates a page. I could keep the host callbacks and add a host hook for the stub, but that leaves the position in the engine, which is the thing I want to remove.

For the close I'll add a small detour record. The caller supplies First (the dump's first page) and Successor (the page reserved after the dump). DetourOpenPage fills in Stub, StubTimestamp and DumpTimestamp. It writes the open page as a header-only stub through a private WriteStubPage. That header carries the log state, with the open page's own Prev and time stamp and Next set to First. Only after the write succeeds does it take the next time stamp for the dump, and move the open context to Successor with Prev set to First and the time stamp after that. A failed write therefore leaves the position where it was. With no open context it returns ERROR_INVALID_STATE. WriteDetourSuperblock then records First as the last page written, with the dump's time stamp, Successor as next, and the given state. It runs on the closing thread with the data-flush lock held, once the flushing thread has stopped. The stub header needs the log state type, so the writer's header includes it.

Several other places have to follow. LinkHashDBDump takes the detour, and WriteHashDBAtClose uses it instead of reading LastHashDBPage, with its comment updated. The core's open hands the found position to Create. The core probably still updates its own m_Log time stamp somewhere, and that needs a look. The test host drops NextPageStart, PageAllocated and m_LastAllocated.

Tests should open the writer at a known position, say previous page 7 and time stamp 100. They should check that the first allocated page gets Prev 7 and time stamp 100, and the next page Prev of the first and 101. The test host should capture the header block of each offset-0 write, so a test can check that the stub's header links to First and carries the state. Detour tests should pin the stub, dump and successor time stamps as consecutive, and the open context now sitting at Successor with Prev First. They should also cover a failed stub write leaving the position unchanged, and the invalid-state result when no page is open.